The channel window's code is hard to read because its widgets and menus have names that say nothing about what they are: the channel-modes menu is PopupMenu6, the button that opens it is SpeedButton2, and the handler that rebuilds the menu is PopupMenu6Popup. Other panels, buttons and menu items in the same class are named the same way. Please give these members names that describe their role, so that code and tests can be read without looking up what each number means. Behaviour must not change at all: same menus, same enabling and disabling, same commands sent.

Here is what the mode code does now. SetUpModes creates a QMenu called PopupMenu6 and connects its aboutToShow signal, through Guarded, to PopupMenu6Popup. It also connects SpeedButton2's clicked signal to Chanmodepopup. ClearModeState disables SpeedButton2, and MarkListModesSynced enables it again once the list-mode fetch ends. Chanmodepopup opens the menu just below the button. PopupMenu6Popup deletes the old direct-child submenus, clears the menu and m_modeCommands, and then rebuilds everything. It adds one submenu per list mode, then a separator and the items for each of the classes B, C and D, with set modes shown checked.

The behaviour is fine. The problem is the naming. Someone reading ClearModeState sees "SpeedButton2->setEnabled(false)" and has to look in the header to learn that this is the channel-modes button. The header already tries to cover for this with a comment that says the channel-mode menu (PopupMenu6) sits below SpeedButton2. The same kind of thing runs through the widget block: Panel1 through Panel7, SpeedButton1 and 3, RxSpeedButton1, VirtualStringTree1, Panel11, and menu items like Flashing2, Flashing3, Inviteto2 and Ignore1.

I could just add more comments next to the opaque names, but that still leaves every use site unreadable, and comments tend to drift from the code. Renaming the members themselves fixes this at every use. In this part of the code that means ModeMenu, ChannelModesButton and ModeMenuPopup. The header comment then becomes plain prose, and the member comments that only explained a number can go. I am renaming only C++ identifiers. I am leaving the Qt object names alone, so setObjectName keeps "PopupMenu6", and the menu code keeps "Flashing2", "Inviteto2" and so on. Something may find these objects by that string, through findChild, a style sheet or a test. That still needs a look, but keeping the strings means a rename can't break such a lookup without anyone noticing.

Since this is a pure rename, there are no new edge cases. The Guarded wrappers stay as they are, and so do the submenu deletion before clear, the popup position at the button's height, and the checkable items for set modes. The one real risk is a stale reference. The header declarations, the connect calls, the menu setup in the other source file, the multiline handler (RxSpeedButton1_Click becomes MultilineButtonClick), and every test that reaches into these public members all have to change together. I will grep the whole project for each old name, including the widget names in the layout code, before I'm done, so nothing still refers to the old identifiers.

The tests reach these members directly. The list-mode fetch tests check that the button is disabled while the ban list is being fetched, enabled once the invite list ends, and disabled again after ClearModeState. The menu tests call the rebuild handler and inspect the menu. These tests only need the new names. Their expectations must not change, because that is the proof that behaviour stayed the same.

Those existing checks should pin down a few things. The button's enabled state has to follow the fetch. An empty channel with ChanModes "b", "k", "l", "in" has to give the same eight-entry description. Calling the rebuild handler a second time must leave exactly 8 actions, not double them. Set modes have to show up checked with their parameters. If all of this passes unchanged under the new names, the rename has kept the behaviour.